Some headers and sources no longer follow the project's formatting conventions. Include lists are out of alphabetical order, and some long declarations are wrapped by hand rather than as the formatter lays them out. The code should be brought back in line with the formatter's output, with no change in behaviour, so that diffs from future edits stay free of unrelated reflow noise.

This header includes decimal.h, then record_file.h, then text.h. The formatter sorts includes alphabetically within a block, so store/record_file.h belongs after base/text.h. The extern declaration of the RecordFile objects (ENTVTE through RE_BON) is also split at a point the formatter would not pick. I'm moving the break so the first line fills up to the column limit and ends after MEMBRE, with OBJECTIF starting the continuation line. The set of names and their order stay the same, so the declarations are unchanged. Nothing here alters behaviour.

Several other files have the same kinds of drift: unsorted includes, hand-aligned arrays, schema initialisers, and single-line if/else statements. I'm reformatting all of them in the same pass rather than patching files one at a time. There is no behaviour to test. What matters is that the build still passes, and that running the formatter over these files afterwards leaves them unchanged. Reordering includes could expose a header that relies on something included before it, so a clean compile is the real check.